The version number written into the machine part always comes from the platform's product version, even when an application is running and reports its own version text. The stored version should match what the running application reports, and fall back to the product version only when no application exists.

Right now VersionText returns plat::GetProductVersion() unconditionally. The machine part's "Version Number:" value therefore reflects the platform's product version and never the application's own version string. When the application describes itself differently, the two disagree. The fix is to ask GetApplication() for the current CBaseAppl and return its GetVersion(). I need to include engine/framework/Appl.h for that. I keep the product version as the fallback so callers that run with no application still get a value. I update the comment on VersionText to state both sources.

I prefer this over changing GetProductVersion itself, because that platform call probably has other users who expect the raw product version. The null check matters because code paths running before or after the application exists would otherwise dereference nothing. A test should pin down both cases: with an application present, the stored text equals its GetVersion(); with none, it equals the product version. I still need to check whether GetVersion can return an empty string and whether that should also fall back.